In the export dialog, clicking "Download MP4" after a finished export gives the user no sign that anything happened. The user should see which file was saved and where, e.g. "Saved “My talk.mp4” to Downloads.", and get a "Show in folder" action to open its location. The UI test should cover this flow.

The UI test currently drives the export to completion. It waits for "Download MP4" and the "12 MB" size, takes the export-done.png snapshot, then closes the dialog through exportClose. The download action itself is never exercised. That is probably why the missing feedback went unnoticed: the export view does nothing visible once the download is triggered. The download control needs an objectName, exportDownload, so the test can click it. After the click, the view should show a confirmation that names the file, built from the talk title plus the .mp4 extension and using curly quotes, and that ends with "to Downloads." It should also offer a "Show in folder" action.

The test should click exportDownload and use QTRY_VERIFY on the exact sentence, because the save may finish asynchronously. It should then check for "Show in folder" and take an export-downloaded.png snapshot. The existing close-and-reopen steps stay after this. The dialog probably needs to drop the saved state when it is reopened. How the test setup fakes the Downloads folder still needs a look.